The worked example frame, and the few lines that push raw bytes into the main window's receive handler, are copied into the LCD panel test, the trend chart and recording tests, the panel screenshot tool and both benchmarks. The copies have already drifted: some leave out the auto range and battery marks or the secondary reading, and one keeps the frame as a hex string. Keep a single definition of the worked frame and of feeding bytes to the window. Every test, tool and benchmark should still show, record and measure exactly what it does now.

In the LCD panel test, an anonymous namespace holds `worked()`, which fills a `TFrameFields` to match the documented frame 00 0D 40 58 00 02 04 D2 51 00 01 00 0C 03 00 0D 0A. That is auto on, battery 3, frequency 2, main mode 2, value 1234 with one decimal in unit 10, and sub mode 1 with value 12 and three decimals. The same namespace has `receive()`, which casts a `QByteArray` to `const std::uint8_t *` and calls `CP21101ReceiveData`. The screenshot tool repeats `worked()` line for line and does the cast inline. The chart test keeps the frame as a hex constant and has its own `receive()`. The recording test and the benchmarks build their frames field by field. The duplication is the problem: a fix to the worked frame lands in one place and not the others.

I'll move the worked fields into a shared support header as `workedFields()`, and the byte feeding into a second header as `receive(TfrmMain &, const QByteArray &)`. That keeps the signature the LCD test already uses, so its other calls, probably including the one inside its `feed` helper, compile without edits. I'm splitting them because the frame definition needs only the frame field type, while feeding the window pulls in the main window. The benchmarks live outside the tests folder, so they reach the headers by a relative path into tests/support. The `with(change)` template stays local to the LCD test, since only that file varies the worked frame through a lambda. It now starts from `workedFields()`.

The shared helper has to replace the local copies outright, not sit beside them. If a local `receive` stayed in the anonymous namespace next to the included one, calls would be ambiguous. So the local `worked()` and `receive()` both go. Every `worked()` call in the data tables becomes `workedFields()`: the frames rows, the bar-percentage rows, the chart-value rows, the activity blink test, and the focus test's `feed`.

The edge case is the callers whose frames only look like the worked frame. The chart test's feed never set any secondary fields, so after starting from `workedFields()` it has to zero `SubMode`, `SubValue` and `SubDecimals`. The recording test's `reading()` and the frame-path benchmark never set auto or battery, so they clear `Auto` and set `Battery` to 0. `reading()` also keeps its two decimals and its chosen main value. The panel benchmark matches the worked frame apart from the varying main and secondary values, so it needs no clearing. I'll note each difference in a comment so the next reader knows it is deliberate and not drift.

The benchmark `main` functions repeat the offscreen platform setup and the Google Benchmark start-up and shutdown. One of them also rejects unrecognized arguments. I'll move that into a `runGuiBenchmarks(argc, argv, …)` helper in the benchmark support code, with a flag that keeps the stricter argument check for the panel benchmark only. That keeps its current behaviour and leaves the other benchmark's exactly as it was.

For tests, the existing LCD rows are the main check. The expected texts, bar percentages and chart values must all still pass unchanged, which shows `workedFields()` matches the old `worked()`. A useful extra check, probably in a small support test, is that encoding `workedFields()` gives exactly the documented hex bytes. That ties the shared definition to the frame the comments and the old chart constant describe, so the two cannot drift apart again. The screenshots should also come out identical for the same three shots.